Thumbnail generation in the pool runs slower than it should. Each reader process sits idle between files while its thread waits for the last answer to come back. The pool should keep every reader continuously supplied with work so a folder of thumbnails finishes faster.

Right now RvThumbnailPool sets the thread pool's maximum to exactly workerCount(), and it keeps 2 * workers files submitted at once. Each pool thread blocks on a reader process until that file's result returns. So during that round trip the reader has nothing queued behind it and idles. The window of queued files doesn't help, because no free thread exists to hand the next file over. I'll allow two threads per worker, so one can feed the next file while the other waits on the previous answer.

With the thread limit doubled, the window must grow too. Otherwise the extra threads would find nothing to take while the GUI thread drains finished results. I'll raise it to 3 * workers. That covers 2 * workers threads in flight plus a margin for finished-but-unconsumed entries. I'm not going higher, because the window is meant to stay bounded. The submission loop still stops at paths.size(), so short path lists behave as before. I still need to check that whatever maps threads to reader processes tolerates two concurrent threads per reader. A test should confirm every path still gets exactly one result and that no more than window files are ever outstanding.